CoverSearch::anneal and OrbitSearch::anneal each carry their own copy of the same annealing loop. Both stop when the unhit weight reaches zero or the step budget runs out, check the time limit every so often, keep the best state seen, and cool after each step. Keeping two copies of this control logic invites drift. The loop should live in one place while each search keeps its own move and its own best-state bookkeeping, with no change in behaviour.

Today each anneal builds a Cooling from a start temperature and counts steps while m_unhit.weight() is above zero and the step count stays within steps. Every kStopCheckSteps steps it asks m_limit.reached(). It makes one move at cooling.temperature(). When the weight falls below bestWeight it snapshots the tickets or blocks, then calls cooling.after(step). CoverSearch decides acceptance inline with costChange and m_random.takesWorse. OrbitSearch delegates to aimedSwap(temperature). Only those parts differ, plus the start temperature and what counts as the state.

I plan to add a static Cooling::anneal that owns the counting, the periodic limit check, the cooling schedule and the best tracking. It takes the start temperature, steps and m_limit, plus three callables: one reading the current weight, one making a move at a given temperature, and one snapshotting the new best. It returns the step count, because CoverSearch::anneal returns it. The callers then drop their own kStopCheckSteps, which the shared loop probably needs to keep internally. The restore after the loop stays with each caller: if the final weight exceeds bestWeight, it calls setTickets or setBlocks.

The edge cases to keep identical are the pre-increment of step, which decides what the return value is after hitting the budget, after breaking on the limit, and after reaching zero weight. The best callback must fire only on strict improvement. Tests should pin the returned step count and the final weight for a fixed seed.